Scanning a page that holds a grid of QR symbols works when the grid is upright, but when the whole page is turned by some degrees, symbols go missing. Because the grid's symbols all carry the same text, a turned neighbour can also be taken for one already found and dropped. A slightly rotated photo or scan of a sheet of codes should still yield every symbol exactly once. This matters because sheets of codes are rarely photographed perfectly square. Upright grids, with or without gaps between symbols, must keep working as they do now, including their reading order.

Today `read_all_symbols` runs the reader over the whole image, then looks at windows around finder patterns the first pass did not account for. Three checks decide what happens there, and all use only the axis-aligned box of each `FoundSymbol`. The first is `explained`, which asks whether a pattern lies within a found symbol's box plus a slack of twice the module size. The second is `known`, which asks whether a new symbol has the same text as a found one and its box centre inside that one's box. The third is `window`, which blanks out every found symbol's box so the reader sees only the unexplained part.

For an upright symbol the box is the symbol, so this is fine. For a turned symbol the box around its four corners is larger and reaches into the corners of its neighbours in a tight grid. A neighbour's finder pattern then counts as explained and is never given a window. Blanking the box paints over part of the neighbour, so the neighbour cannot be read. Since every symbol in the test grid has the same text, a neighbour whose centre falls in that oversized box is discarded by `known` as a duplicate. The cause is the box itself, not the slack. Shrinking the slack would not help, because the excess area comes from the rotation.

So I want the real corners kept. `FoundSymbol` gets a `corners` array of four (x, y) points, filled in `read_symbols` from `result.position()` and divided by `scale` like the box. Windows shift them by `left` and `top` exactly as they already shift the box. I also considered working out an oriented rectangle from the box, but the reader already hands me the corners. A quadrilateral test on them is exact and cheap. I put it in one helper, `within(symbol, x, y, slack)`. It takes the sign of the shoelace area to learn which way the corners go round. Then, for each edge, it computes the point's signed distance inside that edge and fails if the point lies more than `slack` outside. This makes the answer independent of whether the reader lists the corners clockwise or anticlockwise. The slack keeps its meaning as pixels beyond the edges, so `explained` passes its `ceil(module * 2)` as a double rather than an int.

Edge cases need care. A symbol with no corners recorded has all zeros, so the area is zero. In that case, and for any degenerate set of collinear corners, `within` falls back to the box with the slack, which is the old behaviour. An edge of zero length is skipped rather than divided by. In `window` I still loop over the box pixels but blank only those within the corners at zero slack. Neighbours' pixels that fall inside the box but outside the symbol therefore stay visible. The corner division by `scale` is integer, like the box, so corners may be off by a pixel on upscaled passes. Zero slack in `known` should tolerate that, since it tests a centre, not an edge.

`known` now does the corner test too, using a double centre. I am moving it out of the anonymous namespace and declaring it in the header, probably so it can be tested on its own. The header comment for `FoundSymbol` should mention the corners, and `<array>` is needed there. Anything else that builds `FoundSymbol` values is worth a look, though the zero default keeps it working through the fallback.

The grid test should add turned cases, such as 3 by 3 at 10, 20 and 30 degrees (the last with gaps) and 2 by 2 at 15. It should expect the full count, and check that no two results sit within half a symbol width of each other, which pins down "each once". Reading-order positions only make sense for the upright cases, so they are checked only there.